When several threads open connections to the same database at the same moment, some opens fail straight away with "database is locked". This happens for example when one connection is recovering the log after the last connection closed. Every thread that talks to peers opens its own connection, so opening should wait for the other connection's lock rather than fail.

Right now `configure` turns on foreign keys, then runs `PRAGMA journal_mode = WAL`, and only after that calls `sqlite3_busy_timeout`. The journal-mode statement already needs a lock. If another connection holds that lock, perhaps while recovering the WAL because the last connection just closed, the new connection has no busy handler yet. SQLite then returns "database is locked" at once and `open` fails. The fix is to set the busy timeout first, before any statement runs, so every pragma waits up to `kBusyTimeoutMillis`. I could retry the open in callers or wrap the pragmas in a retry loop, but the timeout already exists for this purpose. It just has to come earlier, and moving it is the smallest change. I'll keep the comment explaining the order, since someone tidying up could easily move it back.

The test should pin down the concurrent case. Create the database once, then start 8 threads that each open and drop a connection 25 times. The threads count failures in an atomic and record the first error message under a mutex, so the assertion can print it. The test expects zero failures.